Today the calendar feed only begins once someone hand-edits sorvane.ini to turn it on, and even then Voice.ics does not exist until the next save. Switching the feed on should write Voice.ics at once. It should also enable the feed so that later saves keep Voice.ics current.

Right now WriteCalendarFeed writes Voice.ics to a given path, and the after-save hook writes it beside the catalogue only when [Voice] CalendarFeed in sorvane.ini is on. Nothing in this header turns that setting on. A user who wants the feed has to edit the ini by hand and then wait for a save. I want one call that takes the catalogue directory (code page 932, ending in "/") and the memos, writes Voice.ics beside the catalogue, and then sets CalendarFeed in the sorvane.ini beside it.

The order matters. If the ini were changed first and the feed then refused to write, for instance because an existing Voice.ics is not a feed, every later save would keep failing. So the feed goes first, and the settings are left as they were if it throws. Errors pass through as WriteCalendarFeed raises them, and a failed ini write raises "%s に書き込めません". Tests should cover three cases. First, a successful call creates Voice.ics and turns the flag on. Second, an existing non-feed Voice.ics leaves sorvane.ini unchanged. Third, an ini that cannot be written produces that message. The other keys in the ini probably need to be preserved, which is worth checking too.